Every purchase-panel button picture is decoded when the services are wired up, even though those buttons start hidden and many sessions never open the panel. I want such pictures decoded only when they are first drawn or read. The image must still know its picture's size at once so layout keeps working.

Right now `WireServices` calls `SetPicture(PictureOf(...))` for each `img_chzhi` button, so each GIF is fully decoded up front and then hidden. I'll add a loader that reads the resource bytes and takes the size from the header with `widgets::PictureHeaderSize`. It then gives the image a size plus a deferred decoder through `SetPictureSource`. The other route would be to defer the whole resource read. But then the image would have no `Width`/`Height` until it is drawn, which breaks layout, so reading the header now is the right trade.

Some cases fall back to `LoadGifResource` and load at once. One is a picture `Kept()` already holds, since it is decoded already. Another is a header that yields an empty size, such as the JPEG 581. A missing resource returns false and leaves the image alone. If the deferred decode later gives a null picture, the decoder returns the picture the image had before. The test should pin down several things: the size matches the decoded picture at once, `PictureId` is 656, and the pixels match when read. It should also check that 581 still loads and that 854 fails without changing `PictureId`.